When the program is installed in a folder that users cannot write to, such as a system-wide install, its settings file beside the program cannot be saved. Users need settings that persist. Each user should get their own copy, seeded once from the shared file.

Right now ComposeIniPath takes the program file's path, derives the settings path beside it with SettingsPathFor, and stores that in gState.iniPath. Every read and write then goes to that one file. In a read-only install folder, every WritePrivateProfileStringA fails and nothing the user changes survives. The fix is to keep the beside path as the default and fall back only when its folder cannot take new files. I check the folder, not the file, through dozProfileFolderWritable, because writes replace the file through a temporary file in the same folder. A writable file in a locked folder still cannot be saved.

In that case I ask dozUserProfilePath for the per-user path of kFileName in a buffer of kIniPathSize. If that returns 0 (no home, the folder cannot be made, or the path does not fit), I keep the beside path. Otherwise I call CopyFileA with failIfExists TRUE. That seeds the copy the first time but never overwrites the user's later edits. If there is no file beside the program, the copy simply fails, and the user's file starts empty. I point iniPath at the user's path either way. The backends need the new calls, including the test fake with read-only folders and a user folder. Tests should pin down four cases: a writable folder keeps the beside path; a read-only folder seeds and switches; an existing user copy is not overwritten; and no user folder leaves the beside path.